The file-drop hookup in TfraMedia::CreateControls is wrapped across several lines with deep continuation indentation that follows the opening parenthesis. In the other file, RunGuarded's template header sits on its own line. Neither matches the house formatting style. Both should be reformatted to the standard layout, without changing behaviour, so the code reads consistently and formatter runs stop producing noise.

In CreateControls, the TFileDrop construction passes lvwMedia->viewport() and a lambda. The lambda is pushed onto a new line and aligned under the opening parenthesis, so its body sits far to the right. The other connect calls nearby keep their lambdas attached to the call, so this one stands out. The intended formatter style probably allows a trailing lambda argument to stay on the call line with a normal one-level body indent. I'll put the viewport argument and lambda header on one line and indent the RunGuarded call by one level. The lambda's captures and parameters, and the call to AddPaths inside RunGuarded, stay exactly as they are.

The matching edit in the header merges "template <class F>" onto the same line as RunGuarded's declaration. This is purely whitespace, so there is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves both spots unchanged.